Loading an industry group as one index (mode 't') gives unusable charts. Members list, delist and miss days, yet today a day counts only if every member traded. A member missing from the first day file drops that day. A member that is never there leaves no day at all, and a missing member blanks the whole day. The index should follow the group over every day any member traded, without jumping when members come or go. It should come out the same from the day files and from per-symbol files. A group name that fails to load should stay in its field.

Today the together-mode loader adds each member's quote into one StockDay. add_to sums high, low, close and volume and counts the members in nodata. The day-file pass gives a day its total only when every member is present. Otherwise the day shows nothing and the day ends there. The existing test pins that down. It expects TECH's Wednesday to be zero with nodata 2, and the first day dropped when EF is absent from it. The generated-market test even tolerates a group that never produces a day. In a large group the days on which every member traded are few or none, so the index is mostly empty. A plain sum over whoever traded is no better, because it jumps each time a member appears or disappears.

I want a chained index. The first day is the plain sum of its members. Each later day's close is the previous close times the ratio of two sums, taken over the members that traded on both days: their closes today over their closes on the index day before. The high and the low are set so they stand to that close as the sums of the day's members' highs and lows stand to their summed close. I considered chaining high and low separately, like the close. They would drift apart as membership changes, until a high lies below its close. Volume stays a plain sum of the day's members, because it counts shares and is not a price level. When no member is shared with the previous day, the close carries over unchanged. When every member trades every day, the chain reduces exactly to the plain sum. That keeps simple groups readable.

The per-symbol path has to build the same index, and the cover comment needs to say "chained". raise_extremes no longer needs its value_too switch, since every stored day is a real index day. In mode 't' the per-symbol range becomes every day one member traded. It no longer ends where every member's file overlaps, while mode 's' keeps that overlap. Weekdays without any member stay empty in the index. A failed load should also leave groupname set, so the dialog field can show what was typed instead of going blank.

For the tests I am rewriting the TECH fixture. I add a PAIR group (AB and a new GH, both trading every day) and give AB membership in it. A helper writes Monday to Friday, 4 to 8 December 1995, with CD missing Tuesday and EF starting Wednesday. It writes these into the day files and, optionally, into per-symbol files too. A second helper reduces the loaded days to high, low, close, volume and members. I can then compare whole tables for TECH, PAIR and OIL under both loaders. TECH exercises the key cases. Tuesday moves only by AB's ratio, giving 33. Wednesday's new EF moves nothing, giving 36, and the high is 36·67/64. PAIR must equal the plain sums, and OIL's Tuesday must be empty.

The per-symbol range test becomes a loop over modes. In 's' the range is 920115 to 941215. In 't' it is 900115 to 951215, with every close 0 or 1, since a constant-priced group never moves. The generated-market test asks the generator for per-symbol files for every stock. That option probably needs adding on the generator side. The test then checks that the day-file and per-symbol indexes and their dates agree, and that no bar turns over (high ≥ close ≥ low).

While in this file, I am folding several single-value checks into tuple or array comparisons: the A/D failure cases, the summary cells and the layout cell counts. For the A/D failures, the range call must run before last_status and load are read, and one braced tuple guarantees that order.